The HTML view opens any local file it is pointed at and shows it. That includes pages, images or other resources that a page pulls in. Some files on disk, such as a studio's database or its users file, should only be readable after logging on. The program needs a way to decide whether a given local file may be displayed in the view. When a file is refused, the view should show nothing, and navigation should report failure rather than success.

Right now `Browser::loadResource` handles local HTML resources itself. It reads the bytes and converts them from Cp1252 to UTF-8. Every other type of resource goes to `QTextBrowser::loadResource`. `HtmlView::Navigate` turns the address into a URL and returns false only if a local file is missing. Otherwise it calls `setSource` and returns true. Nothing asks whether the file may be shown. The ui layer also cannot judge that itself, since logging on belongs to the database side. So I'll keep a single static gate callback that the program installs through `SetFileGate`, taking a program path. The program side probably installs it from `CStudioFileDoor::InstallWindowDoors` with `LogOnToRead`.

I'll check the gate at the top of `loadResource`, for every local resource type, not only inside `Navigate`. That way images and other files a page references are covered as well, not just the top-level page. With no gate installed, everything is allowed, so other callers and tests keep today's behaviour. If `host::FromHostPath` can't map the local file back to a program path, I refuse it, because the gate has nothing to judge. A refusal sets a `refused` member on the browser. `Navigate` resets that flag before `setSource`, checks it afterwards, and if it is set, clears the browser and returns false. One consequence is that a refused embedded resource also fails the whole page.

The header needs the `SetFileGate` declaration and `<functional>`. A test should pin down several things. With a gate that refuses, `Navigate` returns false and the view is empty. With a gate that allows, it returns true. Setting the gate back to `nullptr` restores unconditional loading.